Every benchmark program sets the ITK thread count itself, each with the same pair of calls for the global maximum and default number of threads. That duplication invites drift between the benchmarks. I want one shared, consistent way for all benchmarks to apply the requested thread count.

Today this benchmark reads the thread count from its second argument, defaulting to 4 and clamping it to at least 1. After creating the QApplication it calls itk::MultiThreaderBase::SetGlobalMaximumNumberOfThreads and then SetGlobalDefaultNumberOfThreads with that value. At least two other benchmarks repeat the same two calls. A shared helper in bench/common, next to Memory.h and VesselVolume.h, keeps them in step. It should set the maximum before the default, since the default is probably limited by the maximum. Each benchmark then drops its direct include of itkMultiThreaderBase.h.

One caveat applies to the memory benchmark. It still calls GetGlobalDefaultNumberOfThreads in its printf, so the new header has to pull in the ITK multithreader header, or that file has to keep its own include. The memory benchmark also does no clamping with std::max, so a zero or negative count reaches ITK unchanged. I keep that behaviour unchanged rather than quietly altering it here. A check worth adding is that after the helper runs, GetGlobalDefaultNumberOfThreads reports the requested count.